The source and tests do not match the project's formatter settings. Long lines run past the column limit. Some wrapped string concatenations are laid out by hand. In several test files the header under test is not the first include. Running the formatter over these files produces a large diff, which hides real changes in review. The logon-task code, its tests and the simulated Afterburner helpers should come out unchanged when the formatter runs. Task Scheduler XML, escaping and registration must behave exactly as they do now.

The logon-task source builds a Task Scheduler XML document. It escapes user-supplied values with XmlEscape, writes the XML to a temporary file and registers it through schtasks with a fixed timeout. It also writes a GPU preference under the current user's DirectX key. All of this works. The problem is layout only. Two statements are wider than the formatter allows: the RunHidden call in CreateLogonTask and the registry path argument in SetGpuPreference. The long wide-string concatenations in LogonTaskXml also keep the `+ u +` pieces inline with the literals, which the formatter does not accept.

For the long literal chains I let the formatter decide the layout. Adjacent wide literals still concatenate at compile time. Splitting `L"      <UserId>" + u + L"</UserId>\r\n"` across lines only moves the `+` operators and `u`, so the resulting string is identical. The same holds for the Command element and the WorkingDirectory tail. I need to check that no literal is split in a way that adds or drops a space or a `\r\n`. The golden XML comparison in the tests would catch that.

XmlEscape is the one spot where I rewrite instead of reflowing. Its switch puts each case and its `break` on a single line. The formatter would probably spread this into a long vertical block, or need an exception. I replace it with a small constexpr table of character and entity pairs and use std::find_if over it. This needs `<algorithm>`, `<iterator>` for std::begin and std::end, and `<utility>` for std::pair, so I add those includes. The mapping must stay the same four entries: double quote, ampersand, less-than and greater-than. Any other character is appended unchanged. Apostrophes are still not escaped, as before. The table is searched in order, but the keys are distinct, so order does not matter. Performance is a linear scan of four entries per character, which is irrelevant for a username, a path and an argument string.

The surrounding files need the same treatment. In the logon-task tests and the Afterburner install tests, the header under test moves to the top, separated from gtest. This matches the include-order convention and shows that each header compiles on its own. Long EXPECT lines, the schtasks handler lambda and the registry read in the install test get rewrapped. The desktop contract test and the simulated Afterburner (RegisterApp lambdas, SetHandler, the FollowScan loop condition, the AddCardList signature) are reflowed too. The FollowScan condition has to keep its grouping: `points_logged_ < point && (... || ...)`. Only the line break moves.

Other files in the project probably need the same pass. I'll run the formatter across the tree rather than assume these are the only ones.

The existing tests are the check here. The golden-file test compares the whole XML byte for byte, including the BOM and UTF-16 encoding, after escaping `Tom & Jerry` and `<AB>`. That pins down the ampersand and angle-bracket entries of the escaping table and the reflowed literals. The surrogate-pair test still covers characters outside the basic plane passing through XmlEscape unchanged. The expected schtasks command line checks that the RunHidden rewrap did not change its arguments. If I want more coverage, a direct XmlEscape case with all four special characters, an apostrophe and plain text would pin down the table on its own. Finally, the formatter in check mode should report no differences for these files.